The command-line fitter (kelvane-fit) can only fit the columns as they appear in the input file. If the data are in the wrong units, or the quantity to fit has to be derived from other columns, the user must edit the file by hand first. In the window, a person could just compute a column from an equation. The command line should allow the same: name the table's columns, then fill new or existing columns from equations before the fit runs.

Today the Arguments struct holds only the model, errors, rows, the four column choices and --json, and toCommandLine copies those into the request. There is nowhere to put column names or equations. I'm adding two options. --names takes one comma-separated list, which I split on every comma into a vector, so empty pieces survive. The batch side then rejects blank names, duplicates and a count that doesn't fit the table, with its own messages. --column is repeatable and fills a vector, applied in order. It needs allow_extra_args(false). Otherwise CLI11 could take the input file that follows as another value. Splitting its value on commas is also wrong, since min("X","Y") contains them. Each value stays a whole NAME=EQUATION text, and the batch code parses the "=" and reports a bare "R" as not NAME=EQUATION.

The request gets columnNames only when --names is non-empty, and columnFormulas always, even when empty. BatchRequest gains those two vectors. runBatchFit applies them after reading the document and before applyRequest, so --x and --y can name a computed column. Tests should pin down three things: a computed table giving exactly the parameters of the hand-typed one; skipped rows surfacing as the unevaluated-rows warning; and each bad option ending in BadInput with its precise message.